The input pilot's roaming is not reproducible across compilers. It picks each roam point with two random draws inside one call's arguments, so the draw order is up to the compiler. A recording made by a build from one compiler can then differ from one made by another. Recordings must come out the same whichever compiler built the tool, and they must keep matching the ones already made, which draw the height first.

When the roam timer runs out, ChooseTarget sets m_Roam from two uniform_real_distribution draws on m_Random, passed straight as the two arguments to Set. C++ leaves the order of evaluation of function arguments unspecified. So which draw becomes x and which becomes y depends on the compiler, and the seeded stream gives different roam points per build. The existing recordings were made with the height drawn first. I keep that order rather than switching to the textual x-then-y order, so the old recordings stay valid. I draw y into a local, then x, and then call Set(x, y). Each draw stands in its own statement, and a comment explains why.

The timer draw already sits after Set in its own statement, so it keeps its place in the stream. The class's header comment should also say that roam points come from the seed, height before width. A test should seed the pilot, let it roam, and check the exact roam points it picks against values from a recording, so the order is pinned down.